The photometric solid view is slow when a window turns it. Every repaint at a new azimuth or elevation rebuilds the whole solid mesh from the measured data, although only the viewpoint has changed. The Qt painting helpers should be able to reuse a solid that has already been built for the current unit. Callers that draw once, such as file export, should keep working as they do today.

At present PaintDiagram and DiagramImage take only the picture size, the data and the request, besides a painter or a device pixel ratio, and pass these on to diagrams::DrawDiagram. Nothing lets a caller give a solid it has already built. The core is gaining an optional SolidMesh pointer on DrawDiagram. With a mesh it draws that mesh; without one it builds the solid from the request's unit. The Qt layer has to carry that pointer through, or an interactive view that drags the azimuth would still go down the rebuild path on every frame.

I add a trailing const diagrams::SolidMesh* solid to both functions. It defaults to nullptr in the header, so export and the existing call sites compile unchanged and behave as before. PaintDiagram forwards the pointer to DrawDiagram, and DiagramImage hands it to PaintDiagram. A raw, non-owning pointer fits here because the caller owns the cached mesh and nullptr already means "build it here". The core only reads the mesh for the solid kind, so for other diagram kinds the pointer has no effect. The caller has to rebuild its mesh when the unit or the data changes, because the core draws whatever mesh it is given.

A test should check that DiagramImage with a prebuilt mesh gives the same pixels as DiagramImage without one, for the same request.